The benchmark's start-up report gives context, prepare and first-frame times, but the first frame mixes two very different costs: our own drawing and the driver compiling shaders on first use. Anyone reading the numbers can't tell how much of start-up is our code versus the driver, so they can't tell whether a change to our loading or drawing helped. The report should split the first frame into a drawing part and a compiling part and show our own total (loading plus drawing), in both the table and the JSON output. Where it can't be estimated, it should say so.

Right now `formatTable` prints context, prepare and first-frame milliseconds, and `formatJson` writes `context_ms`, `prepare_ms` and `first_frame_ms` under `startup_detail`. The first-frame figure is one lump. A steady frame of scene 0 costs about its median, `r.scenes[0].frames.p50Ms`, so whatever the first frame takes beyond that is very probably the driver compiling shaders and building pipelines on first use. No separate timer is needed to estimate it. I can derive the split from data already in `BenchResult`.

I'll put the estimate in one place, `startupSplit(const BenchResult&)`, returning a small struct that holds own, drawing and compiling milliseconds. Both formatters call it, so the table and the JSON can't disagree. Drawing is `std::min(firstFrameMs, opening.p50Ms)`. Clamping to the first frame matters: if the first frame happens to be faster than the median, drawing would otherwise exceed the whole first frame and compiling would go negative. With the clamp, compiling is never below zero. Own time is `prepareMs` plus drawing. Context creation stays on the driver's side, because it is the driver's cost and not ours.

The edge case is scene 0 with no timed frames. Then `p50Ms` means nothing, so the split keeps its defaults, which are NaN. I'll initialise the struct fields to `NAN` in the header, which needs `<cmath>`. The existing `number` and `cell` helpers probably already render NaN as `null` and a blank cell, as they do for `avx2_ms`. That is worth checking. The function reads `r.scenes[0]`. That is fine if `scenes` is a fixed-size array, which is how the tests index it, but I should confirm it can't be empty.

Output: the JSON gains `own_ms`, `first_frame_drawing_ms` and `first_frame_compiling_ms` at the end of `startup_detail`, keeping the existing keys in place for readers. The table gets one extra line after the existing start-up line. It reads as ours versus the driver's: loading and drawing the first frame, then context and compiling shaders in the first frame. The existing JSON test should set `prepareMs` to 20 and `firstFrameMs` to 50, with scene 0's median at 1 ms. The JSON should then contain own 21.0, drawing 1.0 and compiling 49.0. That pins the arithmetic and the key order. A further test could cover the clamp, where the first frame is below the median, and the NaN path for an empty opening scene.